The play and render tools only know toothed wheels, built from `--teeth` and a cam. Engines often use trigger layouts that a plain wheel cannot describe. Users want to name a pattern from a bundled library with `--pattern` in both velomira-play and velomira-render, and see that library with `--list-patterns`. In control mode they want a `pattern` line that switches the pattern. A pattern must sound the same in both tools. Conflicting options and speeds that are too fast must be refused with a clear message saying what is wrong and why, as wheel errors already are.

The render tool's message test today checks a table of bad invocations, each with its exit code and its exact stderr. Those cases cover unwritable image paths and a missing output folder, and they all concern wheels. Patterns now come into both tools. So the end-to-end tests need to hold the user-facing behaviour in place: which options clash, how the speed limit is worded, and that play and render agree sample for sample.

For the message table I am adding three pattern cases, each expected to exit with 2. The first is `--teeth` with `--pattern`, which must say that a pattern replaces the wheel and its cam. The second is harley-32-2 at 40465 RPM with a 1 s render. It has to produce the wheel-style limit sentence, but with "this pattern plays up to 40464 RPM". That text comes from the shared limit template the speed code is gaining, so the word "pattern" and the exact highest RPM are worth pinning. The third is `--picture` together with `--image`. It must still report that only one of `--image`, `--picture` or `--out` may be given, so that the pattern path does not slip past that check.

The second test covers both tools against each other. Rather than hard-coding samples, I play miata-99-05 at 3000 RPM for 4 revolutions into a raw device file. I render the same pattern to a WAV and compare the left channel from the first sound onward. Four revolutions at 3000 RPM is 0.08 s, which is 3840 frames at 48000 Hz. So I render 0.1 s, skip the 44-byte header, cut the render to 3840 samples, and expect silence after that point. That pins both the length of the playback and its agreement with the render. I rely on the fixture's Play, Played, Channel, FirstSound, PlayedAt and Silent helpers, and I should check that each does what I assume. The listing check is loose on purpose: at least 40 lines, with the first line starting "12-1  ". That allows the library to grow while fixing its order and layout.

The control part pins down when a pattern change takes effect. I send `rpm 30000`, then `pattern 60-2`, and both answer ok. Only `start` is refused, with "this pattern plays up to 21600 RPM". That is the edge rule in the header (edges at least 1 / (0.9 × rate) apart) applied to 60-2. It is checked at start, so the speed and the pattern can be set in either order. For an unknown name I match only the prefix `no pattern named "no-such" in `, because the rest names the library location, which depends on the install. After `rpm 3000`, `start` succeeds and `quit` exits cleanly.

Beyond this file, the unit tests for the argument and control-line parsers cover the finer rejections. Those include `--position`, `--cam` and `--config` used with `--pattern`, `--list-patterns` used with other options, and a bare `pattern` line. Here I keep to what only a whole-process run can show.